CodePoints accepts any lead byte from 0xF0 up to 0xFF as the start of a four-byte sequence. But 0xF5 through 0xFF can never begin valid UTF-8. Such bytes should be treated as invalid input, like other malformed leads, and not decoded into bogus or out-of-range code points.

Right now the length chain in CodePoints maps every lead at or above 0xF0 to length 4. It then masks the lead with 0x7F >> length and folds in continuation bytes. So 0xF5–0xF7 can produce values above U+10FFFF. Bytes 0xF8–0xFF are decoded as well, though they are not UTF-8 leads at all. Later checks might catch some of this, but I would rather reject the byte at the start. The simplest fix is one more arm ahead of the 0xF0 test: anything above 0xF4 gives length 0. That makes valid false through the existing path, the same one already used for 0x80–0xC1.

While I'm here, the mask expression is an int. I'm adding an explicit cast to char32_t so the narrowing is visible. Its value stays the same.

Tests should cover these cases:
- 0xF4 followed by valid continuation bytes still decodes.
- 0xF5 and 0xFF are handled the same way as other invalid leads, whatever output that path produces.
- A truncated sequence near the end of the string keeps its current behaviour.